Printing and exporting charts fail badly. When a PDF, PNG or SVG cannot be written, the caller gets only "false" with no reason. A write that fails part way can leave a truncated file, or destroy the file that was there before. Asking for a sheet number the printout doesn't have gives the same bare failure. So does an unreachable printer. Print-to-file through the printer dialog can't report which files it produced.

Every output file should be written whole or not at all. Each failure should carry a clear Japanese and English message. Callers should learn which files were actually written.

Today every target's `Finish` returns a bool. `PdfTarget` hands the path straight to `QPdfWriter`. `SheetTarget` points a `QSvgGenerator` at the file name, or calls `image_.save(path_, "PNG")`. `SvgCanvasTarget` also writes directly. So the bytes land in the destination as they are produced, and an interrupted write leaves a broken file in place of the old one. `PrinterTarget` does double duty: if the `QPrinter` is in PdfFormat it renames later documents to "name-2", "name-3" by juggling `setOutputFileName` and a `baseName_`. Failures there are a sticky `failed_` flag, drained through `TakeFailed`. The surface's `Finish` just forwards, so calling it again, which the destructor does, runs the target's finish a second time.

The root cause is that nothing renders into memory first, and nothing carries an error. I'll have every file target render into a `QBuffer` and hand the finished bytes to `WriteFileAtomically`, which the file and the command-line writer will include. The command-line writer can then drop its own `QSaveFile` handling too. I prefer this to pointing the writers at a `QSaveFile`. The buffer approach gives one path for PDF, SVG and PNG, and one `Status` type for every error. PNG gets a small `SavePng` that encodes to a buffer, so other callers can reuse it. `Finish` becomes `Status`, and the surface caches the first result behind a `finished_` flag so repeated calls are harmless.

The dialog's print-to-file can't stay inside `PrinterTarget`. A `QPrinter` in PdfFormat writes to disk itself and can't be made atomic. So PDF-to-files gets its own target, one in-memory PDF per document, saved at `EndDoc`. The first document takes the chosen name and later ones take "-k" names beside it, built by a shared naming helper. The target records each saved name for `FilesWritten`. `PrinterTarget` shrinks to the real printer. When `painter_.begin` fails there, I'll keep the first error, naming the printer, or saying none was found when the name is empty. `ResetDocuments` and `TakeFailure` go away.

There are several edge cases. The PDF-documents target must answer metrics queries before anything is drawn. It lazily creates a writer for that, so `EndDoc` must not count or save a document whose painter never began. That is why there is a `Begun` check that also stays true after the save. The first sheet of a fresh PDF must not call `newPage`. The single-file `PdfTarget` should refuse to write an empty file and report "the printout has no sheet". `SheetTarget` should track the highest sheet index seen. Then an out-of-range request can say that sheet N doesn't exist and how many the printout has, rather than only "no sheet". The resolution for PDF metrics stays 1200 dpi.

Other code must follow. The header changes its declarations and adds `PdfDocuments` and `FilesWritten`. The platform services should build a fresh `QPrinter` per print job from the dialog's remembered choices. They should route a chosen PDF file through `PdfDocuments`, offer a PDF save when no printer exists, and turn a failed `Status` into a message. The CLI should print `Error::English()` instead of a generic reason. Anything still calling `TakeFailure` or `ResetDocuments`, or treating `Finish` as a bool, needs a look.

Tests should pin down several things:
- A failed write leaves a pre-existing file byte-for-byte intact.
- Requesting sheet 5 of a three-sheet printout fails with the count in the message.
- Multi-document PDF output produces the base name plus "-2" and "-3" files, in order, via `FilesWritten`.
- A PDF with no sheets is an error, not an empty file.
- Calling `Finish` twice returns the same status without writing again.